The worksheet layout test checks that the PDF stays inside the 10 mm margin and that words on different lines never overlap. It misses two layout faults a reader would notice. Separate texts placed level with each other and only a hair apart read as one run-on phrase. Words printed over the figure, the rectangle ABCD and what is drawn to its left, are not caught at all. The test should fail in both cases, on both pages. It should also judge "different lines" the way a reader sees rows, not by how pdftotext groups its output.

Today `wordsOf` counts every `line` element in pdftotext's bbox layout and stamps each word with that counter. `pagesKeepClearOfTheEdgeAndOfThemselves` then compares every pair of words from different lines and fails only if the middle 60% of their boxes intersect. pdftotext's lines are its own guess, though. Two separate labels sitting level a millimetre apart can come out as different lines and pass, because their cores don't actually touch. A reader still sees them run together. Nothing compares words with the drawing either, so a label could sit right on the figure unnoticed.

The file already has a reader-oriented grouping in `rowsOf`. It puts words on one baseline into a row, chaining left to right with at most 3 mm between neighbours, and it handles stacked fractions and raised powers. I'd rather reuse that than keep a second notion of "line". So the `line` counter goes away, and `Word` gets a `row` index that `rowsOf` fills in as it places each word. To do that, `rowsOf` has to take the vector by reference and write `row` on each word. It also sorts the caller's words in place, which is harmless here. The `Row` records keep pointers into that same vector, which is not resized while they live. The index is `mine - rows.data()`, taken after any `push_back`, so it stays valid. Because `row` defaults to -1, I must call `rowsOf` on every page before the pair check, page 0 included. Otherwise every word compares equal and the check is silently skipped. Since the function now needs a non-const reference, the answer-key test must first bind `wordsOf(pdf).at(1)` to a named vector. In the layout test, `pages` loses its const, and the answer key rows get computed up front rather than after the loop.

The pair check then becomes two conditions for words in different rows. Their cores must not intersect, as before. And if the cores overlap vertically ("level"), the horizontal gap between them must be at least 3 mm. That matches the 3 mm chaining rule: texts closer than that would read as continuing one another. I'll hoist the `core` lambda out of the loop, since the figure check needs it too.

For the figure, I can find ABCD with `largestBlackShape`, which also reports the stroke width. Whatever is drawn to its left belongs to the figure as well. So for each pixel row between the rectangle's top and bottom, I scan from column 0 up to just before the left stroke. The leftmost ink, anything with gray below 200, extends the figure leftward. I pad by half a stroke at the top, right and bottom and convert to mm. Every word's core on the page must then stay off that region.

At 50 dpi a pixel is about half a millimetre, which is coarse for locating strokes and small drawn marks. So I'll render at 100 dpi and update `px` with it. The edge-ink check simply runs at the finer grid.

As a guard against detecting the wrong shape, I'll assert that the figure is about 60 mm tall, within 1.5 mm. If `largestBlackShape` picked up something else, the test then fails loudly instead of checking the wrong region. The test should pin down four things on both pages: no word outside the inset area, no two rows' cores meeting, no two level texts closer than 3 mm, and no word on the figure. The existing formula rows in the answer key must still come out as before.